When a folder holds something that has a render-file extension but is not a regular file, the file listing drops it without a word. That can be a directory called "beauty.exr", a FIFO, a socket or a device node. Users then wonder why an expected layer is missing from the stack. A directory with such a name is searched as a folder, and that also happens silently, which is confusing. I want a Warning for each such entry that says what it actually is and that it is skipped, or, for a folder, that it is searched as a folder. This fits the wider move toward skipping bad inputs with a Warning instead of failing.

At the moment, `collect` recurses into directories and keeps regular files whose extension passes `isListed`. `listFilesWithExtensions` does the same filtering for a single folder. An entry that matches the extension list but is neither a regular file nor, in the recursive case, a directory just falls through both branches. A folder whose name ends in a listed extension is recursed into like any other folder. In neither case does the user learn that a name which looks like a render file was not taken as one. The other changes in this batch move unopenable files, oversized passes and unreadable channels to Warnings that name the skipped item. Silent drops in the listing are now the odd ones out.

I'll work out the extension match once per entry and keep it, then branch on the status. A directory is still recursed into, and it gets a Warning first only when its name matches. A regular file with a matching name is kept as before. Anything else with a matching name gets a Warning through one shared helper, so both listing paths produce the same text. To say what the entry is, I'll map `file_status::type()` to "a folder", "a FIFO", "a socket" or "a device", with block and character devices sharing the device label and a generic fallback for everything else. The non-recursive path can also see a directory, and the same helper labels it "a folder". Entries whose status cannot be read are skipped as before, with no new message. Names that do not match stay completely silent, so unrelated folders and files cause no noise. I'm checking the name after the status is read, so status work is still done for irrelevant entries.

Tests should create a temp folder containing a directory named with a listed extension and a FIFO, where the platform allows it. For the recursive case, the test should check that the FIFO warning appears and that the folder is still searched, with its warning logged. For the flat case, it should check that both are skipped with a warning. It should also confirm that regular files are still returned in sorted order.